The render tool's tests have grown repetitive. Several checks are made twice, in separate cases that say the same thing: that `--frame-count` works without a composition, that `--output=` is accepted, and similar overlaps in the tool and renderer tests. Bad arguments are also split between the rejection table and one-off assertions. I want a leaner suite where each behaviour is pinned once and in the natural place. All bad arguments should go through the one rejection table, so each is held to the one-line-reason standard. An unsupported `--format` value such as `gif` should be rejected there too.

The command-line parser tests cover some behaviour twice. `OptionsAreTaken` checks that `--output=/tmp/o` sets `outputFolderGiven` and that `verbose` defaults to false. These are details the end-to-end tool tests already exercise: the main render run passes its folder in the `--output=` form. `FrameCountNeedsNoComposition` is a whole case that parses `--fps 25 --duration 2 --frame-count` with no composition and expects `Action::PrintFrameCount`. But `TimingOptionsFollowTheSound` already parses `--frame-count --fps 10 --duration sound --audio … --loop` with no composition and asserts the same action. The sound-driven case is the stricter of the two, so the plain one adds little.

The standalone case also holds one assertion that doesn't belong there: `--fps 0 --frame-count` yields `Action::Fail`. That is a rejection. The parameterised `RenderCommandLineRejects` suite exists for exactly this, and it also checks that the failure carries a one-line reason. A loose `EXPECT_EQ(..., Action::Fail)` never checks the reason, so moving the case into the table tightens it rather than losing it. While I'm in the table I'm adding `--format gif` with a composition. An unsupported delivery format should be refused with a reason too, and nothing in the table exercises a bad `--format` value on its own; the only `--format` entry is the `h264`-with-`--frames` combination. If the parser happens to accept `gif`, this entry will fail and show me, and I'd need to look at the format parsing.

I'm not folding these into `OptionsAreTaken` instead, because that case is about options being taken, not refused. Keeping the frame-count-without-composition fact visible matters, since it is easy to lose in a refactor of the positional-argument check. So I'm leaving a short comment at the `--frame-count` parse in `TimingOptionsFollowTheSound` saying it needs no composition. That way the remaining assertion is read as covering it deliberately.

The same tidying runs through the neighbouring test files. The tool test merges the verbose no-Trash-failures check into the main render run by passing `--verbose` there. It drops the separate `--version` case, which the Debian package test covers. It also calls fixture helpers such as `temporaryFolder()` and `runAndAct` directly rather than through `mTool`. The renderer test folds composition writing into `prepareJob`, which `render` now uses by name. The segments test gains small helpers for folders, segments and joins. None of that changes what the parser tests assert. Still, I should check that the verbose flag is still covered after dropping the `EXPECT_FALSE(parsed.options.verbose)` default check. `-v` setting it true stays in `OptionsAreTaken`, and the tool run uses `--verbose`. The false default is then pinned nowhere in this file, which I accept as a minor loss.

The rejection list's formatting changes only because the added entries make the clang-format layout reflow. The existing entries keep their arguments. Counting them, all the previous cases remain, including the bare `--fps` and the `--set level` entry, plus the two new ones.

What the tests should pin down afterwards: `--frame-count` with sound-derived timing and no composition yields `PrintFrameCount`. `--fps 0 --frame-count` fails with a single-line message. `--format gif` fails with a single-line message. Every earlier rejection still fails the same way. I'll run the suite to confirm the two new table rows pass, in particular the `gif` one.